Member variables in the message footer, its copy menu and the small menu button use an `m_` prefix. The neighbouring widgets (the expansion tile, the message bubble and the message widget) are moving to a leading underscore instead. A reader moving between these files sees two naming styles for the same kind of thing. The footer file should follow the single underscore-prefixed convention for private members. Its behaviour, layout, painting, focus handling and public accessors must stay exactly as they are, so nothing a user sees or a caller uses changes.

The footer file holds three classes with private state. MenuButton keeps `m_focusVisible`, which it updates in the focus-in and focus-out handlers and reads while painting the hover or press overlay. MessageFooter keeps `m_props`, the measured `m_timeWidth` and `m_tokenUsageWidth`, the `m_button` child and a `QPointer` to the open `m_menu`. CopyMenu keeps `m_onCopy`, `m_highlighted` and a `QPointer` to `m_previousFocus`. Nothing about their behaviour is wrong. The problem is that the expansion tile, the bubble and the message widget are switching these names to a bare leading underscore, and leaving this file on `m_` would split the codebase between two conventions.

I will do this as a purely mechanical rename: each `m_name` becomes `_name`, and no logic, ordering or expression changes. I considered also tidying nearby code or renaming the public accessors, and decided against it. `props()`, `menuButton()` and `menu()` are what callers and probably tests use, so they keep their names and only their bodies change in the header. Keeping the rename free of any other edit also makes it easy to review as behaviour-neutral.

A few places need care beyond search-and-replace. The `openMenu` lambda reads `self->m_props.onCopy` through a `QPointer` to the footer, so it has to become `self->_props.onCopy`. The barrier callback uses the init-capture `[menu = m_menu]`. There the captured name `menu` stays, and only the source member changes to `_menu`. The destructor deletes `m_menu.data()`, and `closeMenu` both tests and clears the pointer. All of these must move together, or the build breaks or a stale name slips through.

Constructor member-initializer lists (`m_button(new MenuButton(this))` and `m_onCopy(std::move(onCopy))`) must match the renamed declarations in the header. The header also needs its declarations updated: `_props`, `_timeWidth`, `_tokenUsageWidth`, `_button`, `_menu`, `_onCopy`, `_highlighted`, `_previousFocus`. MenuButton is defined in this source file, so its `_focusVisible` changes only here. On the naming itself, an underscore followed by a lowercase letter is fine for class members. None of these names starts with an underscore plus an uppercase letter, so reserved identifiers are not a concern. I also need to check that no new `_name` clashes with an existing member function. For example, `menu()` and `_menu` are distinct names, so that pair is fine.

Afterwards I should grep this source file and its header for any leftover `m_` identifiers. I should also check whether any test or friend code reaches into these privates directly. That probably doesn't happen, since the accessors exist, but it still needs a look. The `hideEvent` focus restore, the keyboard handling in `keyPressEvent` and the sameLook early-out in `setProps` all read the renamed fields, so each occurrence has to be covered.

Testing does not call for new assertions about names. What matters is that existing behaviour holds. Changing props without changing the sender side or the visible texts should not re-measure. The time and token-usage rects should still clip at the button's x minus half the gap. Opening the menu should place it over the button, clamped inside the window, and clicking outside should close it. Copy should invoke the callback only while the footer is alive, and focus should return to the previous widget on hide. If the existing footer tests pass unchanged and the build compiles cleanly, the rename is done.